Several test files each build their own dark QPalette by hand, and the copies have drifted apart. One sets Link, another omits the Button roles, and two re-implement a guard that restores the application palette afterwards. Dark-palette readability tests should all run under one shared definition, so that changing the dark colours happens in one place and every test measures contrast against the same backdrop.

In this wizard test file an anonymous-namespace DarkPalette() builds a palette. It sets Window, WindowText, Base, Text, Button and ButtonText to greys, and Link to 0x8AB4F8. The dark branch of the frame test applies it to the wizard with setPalette. The graph window test builds the same palette inline minus Link. The main-window test omits both Button roles and Link. Both of those hand-roll a PaletteGuard that saves QApplication's palette and restores the saved one on destruction. So the three tests are not checking contrast against the same dark background set.

I want one DarkPalette() in the shared tests support area and an RAII ApplicationPalette that sets the application palette and restores the old one when it goes out of scope. That replaces both local guard structs. Here I delete the local function and call the shared one. The wizard test keeps setting the palette on the widget only, not application-wide, so it needs no guard. The shared palette should probably keep the superset of roles, Link included. Other tests then pick up roles they did not set before, and their 4.5:1 measurements need a rerun. The test build must also compile the new support source.